When a button-style tab control is painted with reflections, the buttons do not look like separate lit buttons. Every button should show its own lit face, brightest at its centre and darker toward both ends. This should hold wherever the control's light point has been set, even far to one side, so that a row of buttons looks consistent.

My guess is that the button faces are filled with a reflection aimed at the control's single LightPoint, the same point the other parts use. If the light is set far to the right, at 300,140, each button would then shade as a slope rising toward its right end. That would also explain why neighbouring buttons don't look alike. I want each button's face lit from its own centre. Moving the control's light point won't do, because the user sets it and other parts of the control still depend on it. So the centre has to be worked out from each button's own rectangle when its face is filled. The combo box now fills its face through shared helpers (FillCoolFace with SchemeFace). The tab's button face may be able to use the same path, but that still needs a look.

The test should use TCS_BUTTONS with TCS_FIXEDWIDTH, set the item size to 80×36, and set the light point to 300,140. For tabs 0 and 1 it measures brightness as the sum of R, G and B. It samples a row 4 pixels below the tab's top, above the caption. The centre of that row must be brighter than points 3 pixels in from the left edge and 4 pixels in from the right edge, which keeps the samples clear of the border.